The global search window always shows its options and messages in Portuguese, even when the application runs in another language. The three radio buttons ("Conteúdo", "Iniciado por", "Finalizado por") and the "Erro no filtro!" message shown when sorting fails are fixed strings. Translators cannot reach them, and they do not change when the user switches language at runtime. These texts should be translatable, and they should update while the window is open, as the other search windows are now doing. That way a user working in another language sees the whole search window in that language.

Right now TF_PesquisaGlobal gives each radio button its label through the QRadioButton constructor as a QStringLiteral. The failure message in ordenarPor is also passed straight to ExibirMensagem as a literal. None of this goes through tr(), so lupdate never extracts these strings. The labels are also set only once, in the constructor, so a QEvent::LanguageChange delivered later leaves them in the old language. The related bases are moving the same way: PesquisaPorCampo, PesquisaBase and TF_PesquisaGlobal5Report each build their widgets without text and fill it in from a translation method, which they rerun on LanguageChange.

I will follow that same pattern here rather than just wrapping the constructor arguments in tr(). Wrapping them would make the strings extractable, but a language switch while the window is open would still not update them. So I create the radio buttons without text and add a traduzir() method that sets the three labels through tr(). The constructor calls it at the end, once the widgets exist. I also override changeEvent so it first forwards to korva::PesquisaBase::changeEvent, which lets the base retranslate its own toolbar and texts, and then calls traduzir() on LanguageChange. The header must declare both methods, with changeEvent as an override. That needs a check, along with the QEvent include this file now uses. The message in ordenarPor only shows at the moment of failure, so wrapping it in tr() is enough. It does not need retranslating.

Two things to watch. First, the object names stay as they are, and RB_Conteudo is still checked by default, so code or tests that find the buttons by name are unaffected. Second, the base must finish its own changeEvent handling before mine runs. A test should install a translator, or simply send a LanguageChange event, and check that the radio buttons' texts match tr() of the source strings. It should also check that the texts are present right after construction, not empty.